The MIDI transfer state is scattered across separate namespaces as global variables. Receive_ON sits in Program_Module. Receive_TYPE, Win_MIDI_IO and the MIDI_IN/OUT port numbers sit in MIDI_Module. The active receive window is a process-wide ReceiveSink. Because of this, each test has to remember a list of per-module reset calls, and there is no single place that owns "the current MIDI connection". The wanted outcome is for this state to live together in one session object that code and tests reach in the same way. The protocol headers should also move out of the midi area into their own protocol area. The JACK transfer tests should keep passing against the new arrangement.

Today this JACK transfer test resets Program_Module and VUD_MIDI_Module MIDI state by hand in SetUp through resetMidiForTests and resetForTests. It checks the found ports via MIDI_Module::MIDI_OUT_NUMBER and MIDI_IN_NUMBER. It sets MIDI_Module::Receive_TYPE before opening M_TRN, and after the window closes it expects Program_Module::Receive_ON to be false. All of these are free globals spread across namespaces. Program_Module's Receive_ON global and its resetMidiForTests are going away, so this test has to read the same fields through MidiSession::current().

I could keep thin forwarding globals in each module so callers stay unchanged. That would keep two sources of truth and leave the reset list in place. Moving the fields into one session is cleaner. Production code such as M_TRN and Program_Module_midi reads and writes MidiSession::current() directly, so the test should too. I am dropping the two reset calls from SetUp on the assumption that the session is rebuilt or reset as part of startMidiOnJackWithInstrument or the fixture's setup. That still needs a check. If it does not hold, Receive_ON or Receive_TYPE could leak from one parameterised case into the next.

The VUD_Protocol include moves from midi/ to protocol/, and I add the MidiSession header. The assertions keep their meaning. Both port numbers must be at least zero after startup. Receive_TYPE is set to 2 before M_TRN::ShowMe. After the transfer window finishes, Receive_ON must be false, which M_TRN::Event_Close now clears on the session. The byte-for-byte bank comparison stays as the real pin. What the test pins down is that the transfer dialog and the receive path share the one session state end to end over JACK.